The header's top comment for insert/remove time only gives the general idea. Callers cannot tell what each entry point moves, when the Option key widens the scope, how failures reach the user, or that an empty removal is refused. The contract should be written at the top of the header.

The header opens with a short note: insert time opens a gap at the selection start, and remove time closes one, across events, regions, automation, sections, the conductor map and markers. That sounds as if everything always moves. It does not say which cases depend on context. As I understand the behaviour, the track's own regions and automation points move only in an audio-area context or with an instrument track's events. Busses and master automation move only with the Option key. The conductor map, conductor end and markers move with the whole song or with Option. This needs confirming against the implementations before I write it down. I will extend the comment so it names InsertTime, RemoveTime and InsertTimeInSong and states the rules for each.

I also want the comment to record the error contract: the whole operation is one undoable step, the first failure is reported once by callers through ReportInsertTimeError, and a removal with an empty tick range is refused with text 17. Notes cut at the insertion point and the instrument table travelling with Option are worth stating. This is a comment-only change, so no test changes. Existing tests should already cover the empty-range refusal and the Option-key scope; I still need to check that they do.